In the reply composer, a second tap on "发布" can slip in while an earlier send is still working through its uploads, the reply and the vote. That can post the reply twice or send work from a composer that is closing. "发布" should take exactly one tap per send chain. It should be usable again only when that chain stops without closing the composer.

Right now the composer's only defence is `setSending`, which disables `sendItem_` and `cancelItem_`. Nothing stops `send()` itself from being re-entered, and nothing ties the bbsUpload and bbsReply requests to one send. I'll add a `TapGuard` member, `sendTap_`, from net/TapGuard.h, the same way the other screens use it. `send()` begins the guard and returns if a chain is already running. An early failure, such as the text-rule check, ends the guard right away. `setSending(false)` also ends it, so any path that re-enables the button releases the tap.

Paths that close the composer are different. The export failure and both bbsReply error branches currently call `dismissViewControllerAnimated` directly. They should go through a new `closeAfterSending()` that holds the guard instead of ending it, so a dying composer never sends again. The requests get `{this, sendTap_}` as their owner, and I still need to check how that form binds replies to the guard. The `replyIsPosted_` retry path has to keep working under the guard. Tests should pin down four things: a double tap sends once, a rule failure frees the button, a stopped send can be retried, and a closing composer refuses taps.